Ctrl+PgDn and Ctrl+PgUp in the workbook change the page, but they leave the keyboard inside the new page's grid. Ctrl+Tab outside a grid leaves it on the page tabs. The page keys should do the same: after a page change the keyboard should sit on the page tabs, and Tab should move into the page. The tests that type keys into the workbook behind an open or a message box must still reach the cells they mean to fill.

These dialog tests open a workbook and type a fixed key sequence behind it. The sequence is Return, Ctrl+PgDn twice to reach the Clock page, then Down and Home to land on the second row's first cell. After that come the pin text ("H", or "RB1"), Tab, and sometimes Ctrl+S. The sequence relies on Ctrl+PgDn putting the keyboard straight into the page's grid, so that Down moves a row.

Once a page change leaves the keyboard on the page tabs, Down and Home would go to the tab control and not the grid. The pin would then be typed somewhere else. In the first test the refused "H" would probably never raise the message box it waits for. In the other two the saved row "--\n\nRB1\nAlways\nNever\n" would not appear. I could make Ctrl+PgDn keep focusing the grid, but that would not match Ctrl+Tab. The workbook keys test now expects the keyboard on IdPageTabs after the page keys, and one Tab from there into IdTriggerGrid on page one. So the sequences only need a single Tab after the second Ctrl+PgDn. I should still check that Tab from the tabs on the Clock page reaches that page's grid and not some other control.

Down in the grid without an open edit moves one row, as the new grid test pins down, so Down and Home after the Tab still reach row two's first cell. The tests themselves stay as they are. The first must still see the message box and then the later keys handed on. The second must keep keys held by a second dialog in order. The third must keep keys typed behind a slow open. Each should end with the same saved rows.